The platform layer cannot move the pointer within a window or pick a system cursor shape such as ibeam, wait or hand. Scripts need both, and the in-memory headless backend used for tests has to keep building and running once the platform interface offers them.

The Window and Platform interfaces are gaining two pure virtuals: warp_pointer(x, y) on Window, and set_cursor(name) on Platform, which returns false for an unknown cursor name. The SDL backend implements them with SDL_WarpMouseInWindow and, probably, system cursors. It also frees the cursor it holds on shutdown. HeadlessWindow and Headless in this file override every virtual of their bases, so once the new ones exist they are abstract and no longer build.

For headless, I make warp_pointer do nothing, since there is no real pointer to move, the same way show_cursor already does nothing. For set_cursor I return true for any name, not false. That way script code that checks the result behaves as if the cursor had changed, instead of reporting unknown cursors in tests. A test should check that set_cursor on the headless platform returns true, and that warp_pointer leaves the window's surface and spec unchanged.